Filtering the games list is slow when there are thousands of games. Each keystroke in the filter refills the list, and every shown game's label is built again from scratch. Typing into the filter should stay responsive, with labels that still show each game's current play count and last-played time.

Right now iterateGamesList::call passes each game that gets through the filters to game::mapToEntry. That calls makeGameEntryLabel(this) on every refill, so all the labels are rebuilt for each keystroke. The label only changes when the play count or last-played time changes, so I want to keep the last label on the game together with the playCount and lastPlayed it was made from. The list can then copy it instead of rebuilding it. Checking whether the kept label is still current belongs to a helper in app/main_window (copyOfShownLabel). I am not tying that check to every place that updates play stats, so a stale label gets caught at use rather than relying on every writer to clear it.

I am splitting mapToEntry so the row-building part takes a label it owns: mapToEntryWithLabel. That label must be exactly what makeGameEntryLabel would give. game::end_class has to dispose shownLabel and set it to nullptr. A new game starts with no label and zero stats. Tests should check two things. The refilled labels must match freshly made ones. After playCount or lastPlayed changes, the next refill must show the new values rather than the kept text.